With a step under a minute, the stepping panel shows the on-screen moment to the second, but the whole date and time probably doesn't fit on its single short line. It should read cleanly, with the date on one line and the time below. Screenshots made by window-shot should also reflect the chosen step and its backward setting.

Today the StepMoment label in build_step is a single 16-pixel line at y 96, inside a StepGroup that is 118 high. A string like "2027-01-15 22:00:10" probably runs past inner_width. Shrinking the font or shortening the text would lose the date or the seconds. I'd rather give the label two lines, 32 high at y 94, with word wrap and top-left alignment, so the space breaks it into date and time. The group then has to grow to 132 so the second line isn't cut off. The window-shot tool should select StepBox from options->frame.step.millis among time_step_choices() and set BackwardBox from options->frame.step.backward, so shots can show the label.

The test in StepButtonsWorkWhilePausedByTheChosenStep should pin the text itself. At the hour step the label stays empty. After choosing "10 秒" and pressing step once from 21:00 plus the hour already stepped, it must read exactly "2027-01-15 22:00:10", with a single space that the wrap turns into the line break.